Time conversion honours only a narrow set of TZ settings, and the test suite never checks how it handles zones. We need the common POSIX-style TZ strings to convert correctly: a name followed by an offset in hours, or hours and minutes, east or west of UTC, optionally followed by a daylight-saving zone name. Tests must prove each of these produces the right local hour.

UNIXTODOS turns a Unix timestamp into a CalendarDate and a ClockTime, and the local hour it gives depends on how the TZ setting is parsed. The comment I'm adding says the zone is read only once per process. A single test process cannot set TZ several times in a row and see each value take effect. So I run each case in a fresh child process. A CHILD_ROLE sets TZ from its first argument, converts the timestamp given as its second argument, and returns clock.Hour as its exit status. The parent spawns it through the child_process support helpers and compares the status from WaitChild with the expected hour. A reset hook in the library would also work, but it would widen the API only for testing.

The fixed moment is noon UTC on 1991-07-01. July checks that a daylight suffix such as EST5EDT actually moves the result, giving 8 where plain EST5 gives 7. I also want a negative, east-of-UTC offset (CET-1 gives 13), a minutes component (IST-5:30 lands at 17, since only the hour comes back), and UTC0 as the identity case. The parser probably needs changes to accept the sign, the colon-minutes form, and the daylight name.